Several C++ test sources, including the SVG colour and reference tests, do not match the project's clang-format style. Case tables are hand-aligned in columns, some statements are wrapped by hand, and a few lines are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to any format check. I want these files to be exactly what the formatter produces, with every test case, value and order left as it is.

The colour tests hold their cases in brace-initialised arrays. They include the malformed-input list in MalformedRaiseConvertError, the keyword/colour pairs in ColourToText, the opacity triples in SetColorOpacity and the inherit-convention rows in SVGReferenceTest. Someone laid these out by hand, packing two or three entries per line and padding them with spaces into loose columns. Those columns are not the ones clang-format would choose. The long EXPECT_EQ in EveryKeywordReadsInEveryCase is also broken after the isInherit argument, where the formatter would break elsewhere. None of this affects behaviour, but the formatter does not leave the files alone when it runs over them.

The cause is that clang-format treats a braced list differently depending on its shape. When a trailing comma closes the list, as in ColourToText and SVGReferenceTest, and the entries do not fit a clean grid, it puts one entry per line. Where the list has no trailing comma, as in the malformed-cases array, it keeps the first element, here the leading comment, on the opening line and aligns the rest under it. For SetColorOpacity it packs the rows into a column grid. Hand alignment that fights these rules is never stable. The other files touched alongside show the same pattern: switch cases the formatter splits onto separate lines, an over-long EXPECT_EQ it wraps, and a fragment table it explodes to one entry per line. So this is one formatting pass across the tree, not one file.

I could wrap the tables in clang-format off/on markers to keep the compact layout, and the layout does read a little better for some of them. But that means every future case added to those tables has to be aligned by hand, and the markers tend to spread. Taking the formatter's output as it is keeps the rule simple, which is that whatever the formatter emits is correct. Some tables get taller, such as ColourToText and the reference cases, but that is a small cost. One entry per line also gives cleaner history when cases are added later.

The main risk is changing content by accident while reflowing. I have to check that each array keeps the same elements in the same order: the same twenty-odd malformed strings, including the non-ASCII one spelled with \u00e9, the same eleven colour/text pairs, the same six SetColorOpacity rows with the "127.5 rounds to even" comment still on the first row, and the same nine inheritance rows. Comments inside the lists have to stay next to the entries they describe. With a leading comment the formatter moves the first comment onto the opening brace line, which is fine as long as it still precedes the hex-digit group. No escaped string or numeric literal may be touched.

Nothing outside formatting should change. The loops that use the tables, the SCOPED_TRACE calls and the assertions stay as they are, and so do the other files' logic, such as the TWriter switch, the bounds check in TXMLNodeList::Get and the NodeTypeNames table contents. Only their whitespace and line breaks move. I should probably run the formatter over the whole source tree instead of picking files, so that no file is left out of step with the rest.

For verification I would run the formatter in check or dry-run mode and expect no further edits. Running it a second time should change nothing, which shows the layout is stable. Then the full test suite should build and pass with the same test names and case counts as before. If the test output reports counts, they should match the earlier run exactly, because no case should appear or disappear.